The layout-file JSON tests are harder to read than they need to be. The example-document test spells out a full `std::chrono` date expression for its timestamp check, even though the file already builds calendar days more compactly further down for the date tests. Another test wraps a single layout in a JSON array by hand-concatenating brackets. The example test also checks window details on top of the round-trip it exists to prove. I want these tests to read consistently and stay focused, with no loss of coverage of the decode/re-encode behaviour.

The example test currently builds its expected `createdAt` inline as a `Date` from `std::chrono::sys_days{year{2025} / 3 / 14}` plus hours, minutes and seconds. Meanwhile a `day(year, month, dayOfMonth)` helper already exists just before the `Dates` tests and returns a `Date` from `sys_days`. It sits below the layout tests, so they cannot use it. The simplest fix is to move that helper up next to `decodeError` so every test in the file can use it. Then the example check reduces to `day(2025, 3, 14) + 9h + 26min + 53s`. Moving it is better than adding a second copy, and its body stays as it is, so the `Dates` tests keep working.

The missing-or-null-keys test builds its document as `"[" + minimalLayout(...) + "]"`. I want it to use a `fileWith(...)` helper that yields a one-layout file from the same extra-keys fragment. I still need to check whether such a helper already exists among the file's helpers or has to be written beside `minimalLayout`. Either way, it must produce the same text as the manual concatenation so the test's meaning does not change. Other tests that wrap `minimalLayout` by hand could probably switch as well, and I'll check them.

I'm also dropping the `windows.size()` and `windowNumber == 4711` assertions from the example test. Its purpose, per its name, is decoding the example and re-encoding every key/value in order. The encoded output is compared afterwards, so the window data is probably still exercised there, and window-level fields likely have dedicated tests; I should confirm that before removing them. The id and `createdAt` checks stay, along with the `ASSERT_EQ(decoded->size(), 1u)` guard before `front()`. The date test after the moved helper should still compile and pass unchanged.